The item review window has three problems. With some fonts a long caption such as "113  ABCDEF" (a three-digit item with all six answers chosen) is cut off, because the cells have a fixed width that only happens to fit on one setup. Screen readers read only the bare caption, so a user cannot hear whether an item is correct, incorrect, marked or unanswered. From the keyboard there is no way to open an item: Enter in the list does nothing. Cells should always fit their text, each row should be read with its state, and Enter or keypad Enter should go to the chosen item.

Today the review list is a wrapping icon-mode QListWidget with a grid of 104 by 20 pixels and a comment saying that width leaves room for "113  ABCDEF". That figure was tuned for one font. The widget's font is a pixel-sized "MS Sans Serif" at 13, and on a system where that font is replaced, or glyphs are wider, a caption with a three-digit number and several letters needs more than 104 pixels. The item then draws clipped. Each row holds only the icon, the caption and the record number under Qt::UserRole. Nothing on the list turns a key press into navigation, so only a mouse activation can pick an item.

For the width, I keep 104 as a minimum and widen the grid after the rows are filled. I measure every caption's horizontal advance with the list's font metrics, take the widest, and add room for the icon, the item padding and the one-pixel grid line drawn at each cell's right edge. The fixed height of 20 stays. Guessing a larger constant would only move the failure to another font, and measuring on each fill is cheap for a list of a few hundred rows. Filling happens in more than one place, so I add a clearRows helper that also disables the retake button, and I call the fitting step at the end of each fill.

For screen readers, addItemRow takes a spoken string, and I store it under Qt::AccessibleTextRole. The item view's accessibility bridge then uses it as the row's name. The caller builds that string from the item number, the chosen letters separated by spaces (or "no answer"), "correct" or "incorrect", and "marked" when flagged, joined with commas. That gives names like "2, B, incorrect, marked". The visible caption keeps its compact form, so nothing on screen changes.

For the keyboard, I install an event filter on ListView1. When it sees Return or Enter, it does the same thing a click on an item does: it moves to that record and closes the dialog. Connecting to the activated signal is the other option, but whether Enter emits it depends on the style and platform. A filter handles both the main Return key and keypad Enter the same way everywhere. The list has to hold focus when the dialog opens, and the current row has to be the item on screen, so a bare Enter returns to where the user already was. While I am in this window I also keep the title bar bare with the shared keepTitleBarBare helper.

Edge cases: Enter on an empty list, or with no current item, must do nothing rather than close. The width has to be recomputed whenever the filter changes the set of rows. An unanswered item's caption ends in two spaces and must still measure correctly.

The tests pin down several things. With 120 questions and item 113 holding ABCDEF, no row's size hint may be wider than its visual rect, and the caption must read exactly "113  ABCDEF". The accessible interface of each list child must report the expected names for a three-item exam. Enter, Up then Enter, and Up, Up then keypad Enter must land on records 3, 2 and 1, with the focus on the list, the dialog closed, and the label "Item n of 3".